The game class's startup, shutdown and per-frame update are long and do many unrelated things in one place, which makes them hard to read, review and change safely. Its header also leaves key contracts unclear: what DeleteGameElement returns is given as just "False.", and nothing says who owns the current state. I want these broken into clearly named steps with their behaviour and ownership documented, with nothing behaving differently.

The header already has private helpers such as CreateLights, CreateSubCameras, StartFirstState and TakeScreenshot, but most of the work probably still sits inline in the big init, shutdown and update bodies. That inline work covers starting textures (with the level's dictionary under "fastLoading"), the text table and display, and the immediate-mode cache. It also sets up the pitch's world with its lights, the first camera and the split-screen cameras. On the way out it releases the browser, the casts' members and the quiet elements, then returns the process-wide services to empty. Each frame it handles the deletions queued in m_pendingDeletions and the "cheat outro" and "cheat quit" keys. I will give each of these groups its own private member with a short comment, so the big functions become plain sequences of steps. I choose private members over free helpers because each group touches the game's own members, such as the world, the casts and m_pendingDeletions.

This is a reshuffle, so ordering is the real risk. The world has to let go of objects before they are deleted, and services should shut down only after the objects that use them are gone. I still need to check the .cpp to keep those orders as they are. I will also document two contracts. DeleteGameElement answers false in every case, even for a null element. m_state is owned through StateSlot: SetCurrentState exits and deletes the state it replaces. This matches the ownership notes going into the other state classes. Tests should check that a null and a real deletion both return false, that queued deletions run once per frame, that the two cheat keys still work, and that startup and shutdown work as before.